The quiz editor reads and writes quiz files in its own way instead of the way the rest of the program does. An existing file is read with Qt's file class, so a pipe, device or huge file is probably not refused the way the importer refuses it. A save reports only the hard-link backup and drops any other warning from the write. Preview pages also pile up when an editor crashes, because only a window that closes normally removes its page. Opening, reloading, saving and exporting should follow one set of rules, and pages left behind should be cleaned away.

Right now `OpenFile` builds a `QFile`. If `exists()` is false, it starts an empty quiz bound to that name. If the file opens, it calls `readAll()` and turns the `QByteArray` into a `string_view` twice, once for decoding and once for `CDiskFileState::Of`. `ReloadFromDisk` does the same. The importer, by contrast, has its own `ReadWholeFile`, which opens without blocking and refuses what is not a plain file. The recovery store has a separate `ReadSmallFile` for copies it only trusts when they are the user's own and not reached through a link. That makes three readers with three sets of rules. The editor's reader is the weakest of them, and it probably happily blocks on a FIFO named as a quiz.

I'm moving reading into a shared `file/file_read` unit. Its `ReadWholeFile` returns an `EReadResult` and takes optional `CReadRules`, so the recovery store can ask for `followLinks = false` and `ownOnly = true`. The editor keeps the defaults. This is better than patching the `QFile` path, because one function then decides what counts as readable for every caller. The bytes also arrive as a `std::string` that goes straight into `DecodeQuizBytes` and `CDiskFileState::Of` with no view juggling.

The tricky part of `OpenFile` is the new-file case. Asking `exists()` first and then opening leaves a gap between the check and the read. I'd rather try the read and look at why it failed. An `ENOENT` or `ENOTDIR` means nothing is there yet, so the window starts an empty quiz for that name. Any other failure shows the `why` text. This depends on `errno` still holding the cause from the failed open when `ReadWholeFile` returns. I need to check that it does on every early exit. After a refusal for type or size, a stale `ENOENT` must not turn into "new quiz". Accepting `ENOTDIR` is slightly broader than the old `exists()` test. A later save to such a name would fail anyway and report why.

Saving shares the same kind of duplication. The export code has a private `WriteExport` around `ReplaceFileContents`, and `SaveTo` repeats it with its own status-bar sentence. I'm turning that helper into a public `WriteUserFile` in the transfer code, built on the new `ReplaceFile` with `CWriteOptions`. It sets `followLink = true`, so saving through a symlink still writes the target. It takes the verb ("Saved" or "Written") for the hard-link note and also passes along every entry in `CWriteReport::warnings`. `SaveTo` then joins the notes into the status bar.

For previews, the constructor currently builds "EditorPreview-pid-n.html" by hand, and the destructor unlinks it only if it was written. A crash leaves the file behind forever. In the new `file/page_sweep` unit, `OwnPageName` builds the name, `RemoveOwnFile` removes it, and `RemovePagesLeftBehind` runs once the folder is chosen. The sweep has to spare pages whose owning process is still alive, because two editors may run at once. That is the whole reason the names carry the pid, and I need to confirm the sweep honours it.

Other places have to move too. The reload code and the recovery store switch headers and callers, and the importer drops its private readers. The import caller compares against `EReadResult::Read`. Tests should pin down several things. Opening a missing name, or a name under a plain file, gives an empty untracked-content quiz. Opening a FIFO or an unreadable file shows an error and does not block. Save and export notes include write warnings and the right verb. A leftover page from a dead pid is swept, while one from a live process stays.